Number cells in the bodies table accept only bare numbers in SI units. A user who types "1 au" in a place column or "3 km" in a radius gets a refusal. Cells should accept a number followed by a unit of the column's own quantity and convert it to SI. When the unit belongs to a different quantity, such as kilograms in a length column, the error should name the column, say what it takes, and say what the user gave.

Right now BodyFromRow reads each number cell, from the mass to the last velocity, with TryParseNumber, unless it has a kept value. On failure it throws BadCellError built from the raw text, so the message is only the generic "is not a valid floating point value". Each column holds a fixed quantity. The first number column is the mass. The next columns, up to FirstNumberColumn + 4, are lengths (radius and place). From FirstNumberColumn + 5 on they are speeds. So I'll map each column to a TQuantity and read the cell through TryParseQuantity with that quantity. I won't put unit handling inside TryParseNumber, because the number grammar has to stay unit-free and mean the same everywhere.

Refusal needs its own treatment. CellError first checks CellValue. If that fails, it tries ReadNumberWithUnit to see whether the text is a valid number with a unit of another quantity. If so, the message names the column title and both quantities. Otherwise it stays the plain ConvertError. BadCellError then needs a constructor that takes a ready ConvertError, and ConvertError needs a variant that carries a reason. The conversion should round only once: parse in extended precision, scale, then narrow. That is why TryParseExtended is split out of TryParseNumber. Tests should pin three things. A plain number reads the same bits in every quantity. "x km" in a length cell equals the extended value times 1000, rounded once. "x km" is refused in a mass cell.